Turning on shuffle from the tray menu while a song is playing should not disturb that song. It should keep playing from where it is, on the same device and window, with no reopen and no message box. Previous and Next should still step through the playlist in order. Only the next advance, when the current song ends, should pick a slot at random. Nothing pins this down today, so a regression that restarts or skips the current song when shuffle is toggled would go unnoticed.

Shuffle is toggled through the mnuShuffle menu item and sets ShuffleMode. As far as I can tell, the mode should only matter when tmrPlay's watch sees the current song end and chooses what to play next. Toggling it should not touch the open device, CurrSong or SongIndex. The existing SelectionTest cases cover paused songs and song items, but none covers flipping shuffle mid-song. I add a test rather than change behaviour. If the test fails, the handler needs a look.

The test plays slot 1 of a four-song list in which only b.mp3 has a length, 3000. It advances 700 and records openCount and the window handle, then chooses the menu item. Afterwards it checks that ShuffleMode is on and openCount is unchanged. The path, mode and position of 700 must still match, as must the window, CurrSong, SongIndex of 1 and the enabled timer, and there must be no messages. A further advance of 1300, which stays short of the song's end, must leave the same open and reach position 2000. That shows the watch keeps ticking on the same song rather than treating the toggle as an advance.

The manual steps also need pinning, because a careless implementation might route Next and Prev through the random picker. trayNext should move to index 2 and trayPrev back to 1, with b.mp3 freshly playing. Only then do I script the random source with 3 and advance 4000, past b.mp3's end. The advance must land on slot 3 and open its path. Scripting the random value keeps this deterministic. It also proves that the end-of-song path, and not the toggle, is what consults the random source.